When a window operation unmaps the exam window, the window is sometimes shown again too early, before the window manager has finished letting it go. It then stays visible but unmanaged and sits under other windows instead of in front. It should always come back managed and in front.

Today, when the window is unmapped from outside, Front only waits until ParentIsRoot says the window is back on the root, and then calls Place and shows it. Being reparented to the root does not prove the window manager is done with it, though. If the window is mapped while the manager still thinks it owns the window, the manager never takes it in again. I plan to read the window's WM_STATE property and treat it as managed unless it is missing or set to WithdrawnState. Front should show the window only when it is on the root and not managed.

That does not cover a window that is already shown but unmanaged. So in Check I want to note once that the hold has been managed, and keep that in a flag that Stop clears. If after that the window is viewable, on the root and no longer managed, I hide it. A later check then shows it again the way it handles any window unmapped from outside. The X property read must sit inside an error trap, because the window can disappear at any time. Non-X11 displays count as unmanaged. The test that no window operation or tool takes the candidate out should still check for no shutdown or exam end and that the exam ends up in front. It probably stops counting error lines, since forcing the extra hide and show may make some appear.